The window-rendering tool should no longer save a picture of the 文件 menu held open. That picture depends on popping a real menu up, which is fragile when nothing is really on screen. The main window picture, which shows the menu bar, should remain.

Right now, after saving frm100.png and frmSplash.png, main() finds the QMenu named mnuFile. It pops the menu up just below the menu bar, saves it as menu-file.png, then hides it. A popup is a separate top-level window that expects a real window system to place and show it. In a headless or offscreen run it probably lands in an odd place, grabs input, or renders only half drawn, so the picture is not a dependable check. It also makes the run depend on a widget's object name.

I could add waits or process events until the popup shows, but that only papers over the timing. The menu's font is already visible in frm100.png through the menu bar, so I am dropping the shot. I will update the header comment so it no longer lists menu-file.png. The dialog and print-preview pictures that follow stay as they are.